Images converted to PDF pages come out at absurd sizes whenever their recorded resolution is meaningless. Phone photos and screenshots often claim 72 or 96 dpi, and then turn into pages metres wide. Only a believable scan resolution should set the page size. Any other picture should be fitted to A4 at its own proportions, so that the pages are usable.

Right now AddImagePage trusts whatever dpi UsableDpi passes through. If only one axis is known, it borrows the other, and it falls back to kDefaultDpi (72) only when both are missing. So a 4000-pixel phone photo tagged 72 dpi becomes a page of about 4000 points. kMaxSide only shrinks pages that pass its limit, and it still leaves them far larger than paper. The real problem is that a low dpi value, or a camera's dpi, says nothing about paper size. I'll treat a resolution as credible only if the picture is not flagged as a camera shot and the smaller of the two dpi values is at least kMinScanDpi. That threshold is set at 99 so that 100 dpi stored per centimetre still counts.

When the resolution isn't credible, I compute the size at 72 dpi, orient it, and scale it so it fits A4, choosing landscape or portrait to match the picture. I'd rather fit to A4 than make up a default dpi, because any fixed dpi still gives huge pages. The fit goes after the transpose, so EXIF rotation decides the paper orientation. I guard against zero sizes. The header needs the camera field and the A4 constants, and kDefaultDpi goes away. Callers probably need to set camera from EXIF. Tests should check that 300 dpi keeps its exact size, that 72 dpi and camera images fit inside A4, and that a rotated image fits as well.